The frame benchmark still spells the "Quality" setting as bare integers (0 for Auto, 1 for Low) and keeps a comment that maps numbers to names. Quality is now a typed enumeration elsewhere in the effect, so the benchmark should name its cases by that type. Then its cases stay correct and readable if the enumeration's values ever move.

Today Frame reads state.range(2) into an int, passes it to session.Set("Quality", ...) as a float, and the registration lists cases as {320, 180, 0}, {1280, 720, 1} and so on. The only thing tying those numbers to Auto and Low is a comment. The buffer-size tests now use tide::Quality::Auto, High and Low, and the plugin builds its Quality option labels from a shared list. So the benchmark is the last place that hard-codes the numbering, and it would silently test the wrong quality if the order changed.

Google Benchmark arguments must be int64_t, so an enumerator can't be put in the Args list directly. I'll define constexpr kAuto and kLow as the casts of tide::Quality::Auto and tide::Quality::Low and use those in the registrations. I'll drop the numeric mapping from the comment, since the names now carry it. Inside Frame, the local becomes a tide::Quality. The value sent through session.Set still has to be the option index as a float, so I'll convert state.range(2) directly rather than round-tripping through the enum. That keeps the host parameter exactly what the plugin's option list expects.

The header that declares tide::Quality has to be visible here; I still need to check the includes. No new test is needed. The benchmark cases should run the same sizes and qualities as before: four at Auto and 1280x720 at Low.